The core directory is a flat pile: stored-file plumbing, project tree and worksheet base, frame, and shift/time helpers all sit side by side. Headers are hard to find, and their roles are unclear. The directory should be grouped by concern. Every include and every comment that names a core header must point at its new place.

This file is the definitions pool. It pulls in Savable.h, SubfileManager.h and Tree.h straight from core. Its header comment tells readers that the shared RB and KRI record buffers live in core/Files.h. I am sorting core into subfolders. Files.h, Savable.h, SubfileManager.h and ProjektFileManager.h go to store. Tree.h, ArbeitsblattBase.h and KommentarManager.h go to project. Frame.h goes to frame, and Schicht.h and TimeHelpers.h go to time. So here the includes become core/store/Savable.h, core/store/SubfileManager.h and core/project/Tree.h, and the comment must name core/store/Files.h. A stale path in a comment sends readers to the wrong place just as surely as a stale include breaks the build.

I am keeping this a pure move with no forwarding headers left behind. Old paths should fail to compile rather than linger. That means every includer has to change together: the dialog and constraint headers' comments, the plan and assessment sources, and the tests. Grepping for "core/" with no subfolder should come back empty. The build and the existing test suite are the check, since behaviour does not change.